Several model and window tests pin narrow edge behaviour beyond each test's main subject, which makes the suite harder to read and maintain. These are the out-of-range and not-a-number histogram bin checks, the fifths axis labels at the finest zoom, selecting by position when sorted by means, the population window's move and close-box notifications to the Dorvane window, the single-slider histogram description, and the far-off slider threshold. These tests should be trimmed back to their main behaviours. Everything else they check should stay, and no test helper should keep state that nothing reads.

Right now the HistogramModel tests do more than their headline behaviour. They also check that HistogramBin returns 202 at 10.06 and 0 for 10.1, -0.1, NaN, infinity and -1e30. They check the thirteen fifths labels from "0.6" to "3.0" at BinWidth::Finest. They set g_sortByMeans to 1, select at (429, 388), expect sample number 4 and then reset the flag. Other suites have the same pattern. The population window test calls OnMoved and OnCloseBox and counts dorvaneRefreshes. TheHistogramInWords checks a one-slider "above x = 5.50" sentence. The slider-label test moves the population to mean 0.3 and SD 0.1 and checks that the threshold lands between 0 and 10.11. I want each test to cover its stated subject and nothing more, so these blocks come out.

Taking them out has knock-on effects. Once the population assertions are gone, nothing reads PopulationTestViews' dorvaneRefreshes. I drop the field, but RefreshDorvaneForPopulation still has to exist as an override, so it becomes empty. ciRedraws and samplesRedraws stay. In TheHistogramInWords the z-value case still needs g_samplesDrawn, g_meanOfMeans, g_sdOfMeans and g_proportionAbove. Before, g_proportionAbove was set before TwoSlidersSeparate. Now I set it after that call, together with the slider values and g_showZValues. I need to check that TwoSlidersSeparate does not depend on it. g_leftSliderZ = 0.5 was only there for the removed sentence, so it goes too.

The sorted-by-means block reset g_sortByMeans itself, so removing it leaves no stray state. The far-off slider block came last in its test, so the earlier checks there are unaffected. The remaining assertions still need to pass unchanged, in particular the empty bin 25 click that selects nothing and the z-value description text. The whole suite should run to confirm the helper edit compiles everywhere it is used.